When a recursive search passes over a file that is almost budgets.yaml, such as a budgets.yml or a name in different case, discovery says nothing about it. The user gets no hint why their file was not loaded. Discovery should report these near misses alongside the files it finds, named the way the tool shows paths and each given once. Commands can then tell the user about them. The files actually loaded must stay as they are.

Today discover() turns the named paths into a plain vector of DiscoveredFile. A file path is taken as it is, and a directory is searched only with --recursive. A search failure adds a problem line, and the list goes through drop_repeated_files at the end. The directory search only returns exact budgets.yaml matches. A file that differs only in case or in its ".yml" extension is never seen, so nothing downstream can warn about it. The walk is changing to collect such names apart, under the same ignore rules. It will hand back found files and near misses as two lists, so discover has to pass both on.

I'll change the return type to a Discovery that holds the files plus the near misses as display strings. I'll build each DiscoveredFile with display_for_found, exactly as for the real finds, so near misses read like every other path ("sub/budgets.yml"). I also run them through drop_repeated_files. A directory named twice, or nested inside another named directory, would otherwise list the same near miss twice, and this keeps the first name. Near misses are only reported, never loaded, so I keep just the display strings. When there are problems, the whole result is still Problems, as before. load() and its callers have to move to the new shape.

Tests should pin down several cases. A budgets.yml in a subdirectory appears as a near miss and is not loaded. The same near miss under two overlapping named paths appears once, under its first name. An ignored near miss does not appear. Files passed by name on the command line add no near misses.